When a surface whose points share one grid is coloured by value, for example by height, the fast path draws the whole surface in the pass's single material. The colours the user asked for never appear. Each quadrilateral of such a surface should be drawn in the colour of its own step of the colour map, or of its data colour, on the fast path as well. The grid display needs neighbouring outlines to keep their usual look. Coloured-by-value surfaces are what the colour bar describes, so the picture and the bar must agree.

Today drawSurfaceFast has two choices for a shared grid. For a filled surface of at least kSampleFreeFrom quadrilaterals it tries the splatted-pixel path, falling back to drawQuadsCoveringPixelCentres. Otherwise it calls drawGridQuads with a null list, which draws all cache.surfaceQuads quadrilaterals in order. Neither choice ever switches material, so a surface coloured by value comes out in one colour. drawGridQuads takes a pointer to a whole vector and sets its count from that vector's size or from surfaceQuads. That means it can only draw a whole list, never a slice of one.

The cache is gaining surfaceQuadOrder: the quadrilateral numbers arranged by colour, with cache.groups giving first and count in that array. The drawing side then only has to walk the groups, call useGroupMaterial for each colorIndex, and draw that group's slice. To make a slice drawable I am changing drawGridQuads to take a raw pointer and an explicit count. The caller passes &surfaceQuadOrder[g.first] and g.count. The null case now needs the count spelled out as cache.surfaceQuads. drawSurfaceAsPixels passes quads.data() and quads.size(). I could keep the vector overload and add an offset, but a pointer plus count is simpler and serves all three callers.

The coloured branch has to come first, ahead of the sample-free pixel path. That path uses one material, so large coloured surfaces would otherwise lose their colours again. I test on surfaceQuadOrder being non-empty, not on some colouring flag, because the cache only fills it when the quadrilaterals have colours of their own. The groups already carry the right order for each display type. For Grid they are runs in data order, so shared outline edges keep the first-drawn winner. For Filled they are a stable sort by colour. A group with colorIndex -1 should fall back to the pass material, provided useGroupMaterial handles -1 that way; I need to check that. Normals stay bound across the groups because they are indexed per vertex.

A test should render a surface coloured by height on the fast path, both below and above the sample-free size, and check that the low and high regions show different palette steps. It should also confirm that an uncoloured surface looks the same as before and that the grid display still draws.